When the help page is found and the desktop accepts it, but no program then manages to show it, the user is told nothing: help silently fails to appear. When the opener refuses the page outright, the message ("Cannot open the help page …") gives no hint about what to do next. The wanted behaviour is for both cases to show the same error, one that says no program of this desktop could show the page and suggests opening the file in a web browser. Help lookup should also take the name of the page to open, so that F1 can show the page in view, not only the contents.

Today `ShowHelp` asks `HelpPage` for the page, and `HelpPage` ignores its integer context: it always looks for the contents page, `index.html`, in each folder that `HelpFolders` returns. The page is then handed to `ShellOpen`, which returns a bool. The only failure paths are an empty page or that bool being false. In that case one message box is built inline. Its text is either "Cannot find the help file …" followed by the folders that were searched, or "Cannot open the help page X."

The gap is that the desktop opener probably hands the request off and learns of the failure only later, after `ShellOpen` has already reported success. The current hook has the signature `(Target) -> bool`, so there is no way to report a failure that arrives after it returns. The user presses Help and nothing happens. I could make the opener block until it knows the outcome, but that would freeze the window for as long as the desktop takes. I prefer to give the shell-open hook a second argument: a callback the opener calls if it gives up after accepting. `TProgramServices` owns a `TDesktopOpener` and forwards both arguments to it. `ShowHelp` passes a lambda that shows the cannot-open error for the page. That lambda copies `Page` by value, because it may run long after `ShowHelp` has returned.

Both failure routes, refused at once and failed later, should produce the identical message. So I move the texts into helpers, `CannotFindText` and `CannotOpenText`, with one `ShowHelpError` that sets the "Help" caption and the error type. The open text gains the second line about no program of this desktop being able to show it and opening the file in a web browser. While I am here, the integer context becomes a topic string that names the page. This lets the window map F1 to the help page of the tab in view, and the cannot-find text reports whichever topic was looked for rather than a fixed name.

Other things have to change with it. Every hook installed in tests takes the new two-argument form. The window test's hook just ignores the callback. This test's hook keeps the callback so it can fire it. Calls that passed `0` now pass the contents topic, `kHelpContents`, which should resolve to `index.html`, because the expected paths and the cannot-find message still name that file. I also need to check any other caller of `ShowHelp` or `HelpPage` for the changed parameter type.

A few edge cases matter. With no page found, `ShowHelp` must report cannot-find before it ever calls the opener, and `Opened` stays empty. When the opener refuses outright, the callback must not also be fired by `ShowHelp`, or the user would see the error twice. The test expects exactly the new cannot-open text as the last message. When the opener accepts, no message may appear until the callback runs. Then exactly one message appears, and it is the same text.

In the test I record the callback in a `Failed` member alongside `Opened`. First I keep the existing cannot-find and refused checks, updated to the new message. Then I set `Accept` back to true, clear `Messages`, and check that `ShowHelp` returns true with no message. I assert that a callback was actually passed, call it, and expect `Messages` to hold only the cannot-open text. The lookup-order test stays otherwise unchanged apart from the topic argument, including case-sensitive names and a program with no folder of its own.